In sanitized builds, child processes run under LeakSanitizer and trip over a leak inside a system library. Depending on how a test is launched (ctest versus by hand), the result differs. Every child should have that known library leak suppressed, so a test reports the same result however it is started.

Right now child_environment copies this process's environ, and for each change it strips any entry whose name matches, presumably before adding the change. A child therefore only gets LSAN_OPTIONS if whoever launched us set it or the command's own changes set it. ctest probably sets suppressions and a person running the test by hand probably does not, so the same test can pass in one case and fail in the other. I want the suppression to come from the program itself, pointing at a file path the build provides as OZK_LSAN_SUPPRESSIONS, with print_suppressions=0 to keep the output clean.

Rather than add a separate code path, I'll put the LSAN_OPTIONS entry at the front of the change list and append the command's own changes after it. That reuses the existing replace-by-name logic. It also means a command that sets LSAN_OPTIONS itself still wins, because its change is applied later. The build has to define OZK_LSAN_SUPPRESSIONS, which still needs a look, including whether non-sanitized builds define it too. A test should check that a child sees the suppression setting, and that a command-supplied LSAN_OPTIONS overrides it.